Paths with letters outside Windows-1250 (for example a Cyrillic folder) or a "\" in a file name now stay in the system's own encoding. The JPEG reader's error messages still insert that path raw into Windows-1250 text, so it comes out garbled. The path in the message should be readable, with letters Windows-1250 lacks shown as "?".

CzytajJpeg opens the file through SciezkaSystemowa(sciezka). I still need to check that this call no longer recodes the path or turns "\" into "/". The error text, though, is built by joining Utf8NaCp1250 pieces with the bare sciezka. Paths now stay in the file system's own form, so a UTF-8 path would be pasted as raw bytes into a Windows-1250 message. The same thing happens in the "cannot open" branch and in the "not a valid JPEG" branch. The fix is to wrap the path with SciezkaWTekscie in both messages, which is how the other readers and writers in the project now do it. The path given to fopen must stay untouched. Converting the path when it is stored would break opening. Converting only where text is shown keeps one rule everywhere.

The przyczyna text from Dekoduj is left as it is. A test could open a missing .jpg inside a Cyrillic folder. It should expect the message to hold "?" in place of each Cyrillic letter, and Polish letters such as "ż" as Windows-1250 bytes.